If a window's message handler throws while handling a message handed over by SendMessageSync from another thread, the sending thread waits forever for a reply that never arrives. The exception should still reach the delivering thread, but the sender must be released and its call must return.

Today Deliver drops the lock and calls h->Window->WndProc(h->Message). Only after that call returns does it take the lock again, set h->State to TState::Handled and notify_all on s.Done. If WndProc throws, the exception unwinds past that bookkeeping. The hand-over never becomes Handled and nobody signals Done, so the sender blocked in SendMessageSync probably waits for ever. I plan to catch everything around WndProc, mark the hand-over handled, notify, and rethrow. I rethrow rather than swallow so the pumping thread still sees the handler's failure. I considered a scope guard, but the catch-and-rethrow keeps the normal path unchanged and fits the code as it is. Whatever SendMessageSync then returns to the sender probably still needs a look.

The test gives a TRecordingWindow an OnMessage that throws std::runtime_error, then sends WM_USER from a plat::TThread. It pumps with PumpHandOvers until the handler's exception surfaces, then finishes with WaitDeliveringHandOvers. It should pin down three things: the exception propagates to the pump, the sender thread finishes and joins instead of hanging, and sent ends up true.